The summary cache remembers the keys of texts it had to evict, so that a text that comes back is recognised as in use. That memory is capped only by a count of keys, and the header says it costs "a few hundred kilobytes". A key holds a filter string, and filters can be very long, so a thousand long keys can take far more memory than that. The remembered keys should also be held to a memory bound, always dropping the oldest first. A test should show which returning texts are still recognised.

Today EvictLocked appends the evicted key to left_ and left_index_ when the key is not already there. It drops only the front entry, and only when left_.size() exceeds kReturnKeys. Put recognises a returning key through left_index_, marks it in_use, and removes it from both. Nothing looks at how large those keys are, so a thousand 100,000-byte filters are kept in full.

I'll add kReturnKeyBytes, set to one mebibyte, and a left_bytes_ counter that uses Cost(key, empty string), the same measure the cache already applies to keys. Measuring with Cost keeps the two measures consistent and avoids a second sizing function. On eviction, EvictLocked adds the key's cost to left_bytes_, then drops the oldest entries in a loop while either bound is exceeded. A plain if is no longer enough, because one long key can push several short ones out. The dropping goes into a helper, ForgetOldestLeftLocked, which also subtracts the cost. Put must subtract the cost when a returning key is taken out of the middle of the list, or the counter drifts upward.

The test should fix the exact edges. It should cover a few others, the count just under kReturnKeys and just over it, and with 100,000-byte filters, half the byte budget against just over it. The cache holds two texts. After the key returns, two more puts have to evict the texts asked for once and leave the in-use one, so a key that was still remembered stays cached.